Several prompter translation units each keep a file-local global with the same name, g_prompter, in an anonymous namespace. That makes grepping, debugging and any unity/jumbo build ambiguous or broken. Each global should have a distinct, descriptive name so the units no longer collide.

Right now the save-dialog prompter file holds its ISaveDialogPrompter pointer in an anonymous-namespace variable called g_prompter. SetSaveDialogPrompter stores into it. PromptScheduleSet and PromptProperty check it for null and then forward to AskScheduleSet and AskProperty. The password, play-position and file-dialog prompter files use the exact same name for their own pointers of different types. Internal linkage keeps these separate in a normal build. But if several of these .cpp files are compiled into one translation unit, the anonymous namespaces merge and the definitions clash. A debugger or a search for g_prompter also can't tell them apart.

I could wrap each file in a named namespace, but renaming the variable is smaller and reads better. Here it becomes g_saveDialogPrompter, and the other files get matching per-kind names. Behaviour should not change: the null checks and forwarding stay the same. A test only needs to confirm that the setter plus both Prompt functions still work, including returning false when no prompter is set.